The autocorrelation output builds one chart per lag, and every chart currently stores its own copies of the series. For a series of n values, each lag k copies n − k values for X and n − k for Y, plus a fresh run of n − k ones for the weights. Across many lags this memory grows roughly with n² and costs time to copy. A variable can already share its items with a copy until one of them changes. I want a variable that holds a contiguous stretch of another variable's items to share that storage the same way. The lag charts of a series without nulls should then hold no copies of their own.

Today TVariable keeps its items in a shared_ptr to const TColumns. Copies share that pointer, and Own() clones the columns before any write when use_count is above one. Count() is the size of the kinds column. Numbers() hands out the whole numbers vector, and IsNumberAt indexes kinds directly. That means a variable can only share all of another's items, never a slice. So AddLaggedChart, in its no-null branch, has no choice: it calls AddNumbers on the start of values for x, on values shifted by k for the serie, and on a temporary vector of ones for the weights. Every lag pays for three fresh arrays.

I plan to give the variable an offset and a length into the shared columns: fFirst, plus fCount where -1 means "every item". A plain variable keeps fCount at -1, so its behaviour does not change. Count() returns fCount when it is set. Numbers() returns a std::span that starts at fFirst, because a const vector reference cannot describe a slice. IsNumberAt adds fFirst to the index. A few private helpers (NumberItems, KindItems, Item) do the offset arithmetic so the statistics loops and readers in the source file can switch over cleanly. Each of them still needs a look so that none reads from the column's start or uses its full size. AppendRaw and AddNumbers already use Count() now instead of kinds.size().

Writes go through Own(). For a window, Own() builds a new TColumns that holds only the run, using a new constructor that slices every column. Columns in the extras that are empty stay empty, since empty means all-default. After that it resets to fFirst 0 and fCount -1. I chose this over splitting on writes lazily or making windows read-only, because it keeps one invariant: owned storage always covers all of its items. Move, move-assign and Clear must carry or reset fFirst and fCount too. Otherwise a moved-from variable would keep a stale window over NoItems(). SharesItemsWith now also compares fFirst and Count(). That way two different windows of the same columns, or a window and its source, do not count as identical.

Window(first, count) clips to the items there are. A start past the end gives an empty variable, and a window of a window adds the offsets. The caller gains a `ones` parameter, a variable holding at least n − 1 ones that it builds once and windows for each lag's weights. I move the no-null branch before the Reserve calls so windows replace the edited variables outright. The branch with nulls keeps the item-by-item build, and its values.Numbers()[...] indexing still works on a span.

Tests should pin down several things. A window reads like a plain variable built from the same items: values, nulls, keys, texts, index errors at both ends, and IndexOfValue that ignores items before the window. Every statistic should match, including GetSumRange. Numbers() should have the window's size and offset. HasSameNumbers should work in both directions and tell apart offsets and lengths, and SharesItemsWith should tell a window from its source. Windows of windows and clipping need checks, and writing to a window must leave its source untouched.